Group headers set to reset page numbers have no effect today. Page# keeps counting across the whole report, and TotalPages# is always the total page count of the report. When every group starts on its own page and asks for a reset, Page# should restart at 1 for each group and TotalPages# should give that group's page count, like FastReport does. Per-group documents should then number correctly.

At present startPage just does ++state_.page. In double-pass mode, build sets state_.totalPages to out_.pages.size() after the first pass. Nothing reads Band::resetPageNumbers, so a group header that asks for a reset changes nothing. I will record a list of section start indexes during each pass. A reset from a group header sets a pending flag when startNewPage forces a new page. If there is no forced new page, the reset happens on the spot. The next startPage consumes the flag, and the section start goes at that page's index. A page-level resetPageNumbers should also set the flag, but only when some pages already exist and printOnPreviousPage is off. After the first pass, sectionTotals turns the starts into a length per page. numberPage uses those to set Page# and TotalPages#.

Keeping the totals per page, not as one number, is the reason for doing it this way. It means one pass works for both report-level and group-level sections. Two edge cases need care. A reset on a page that is already a section start must not push a second entry. Both the starts and the pending flag must be cleared at the start of each pass. The test should use two groups that each take two pages. The rows should read "A 1/2", "A 1/2", "A 2/2" and then the same pattern for B, across four pages.